The main client area's constructor still builds its object names, logo tooltip and slogan text with the older `QStringLiteral(...)` macro. The other widgets now being moved to Qt's string-literal operators mix the two styles. Bring this file in line so the UI code reads consistently, while every name and piece of text stays exactly the same.

Today `MainClientArea`'s constructor sets the object name "MdiClient" with `QStringLiteral`. It does the same for the logo label's name "Image1" and its tooltip, and for the slogan label's text and its name "fcLabel1". The dialogs and panels being converted at the same time, such as the login panel, the local login and the extra-user dialog, switch to `u"..."_s`. This file is part of that sweep. I'll add `using namespace Qt::StringLiterals;` at file scope, before the `vellix` namespace, as those files do. Then I'll replace each literal one for one. `u"..."_s` also yields a compile-time `QString`, so behaviour should not change.

The string contents must match character for character. Object names like "Image1" and "fcLabel1" may be looked up by name elsewhere, which I still need to check, and the slogan is user-visible. The shorter expression lets the slogan `QLabel` construction fit on one line again. No new test is needed beyond confirming the build and that the existing checks on object names and text still pass.